When the document file in an earlier export's folder is a symbolic link into a folder that no longer exists, exporting again should be refused with a clear error saying the file's folder is not found. Nothing in the export folder should change, and the link should stay in place. Today that case is not refused.

In ExportFiles::prepare I compute parent, the canonical path of the folder the target file would go into, following a link if the name is one. When the link points into a folder that is gone, canonicalFilePath returns an empty string. The current condition treats an empty parent the same as a parent that matches expected on the same disk. So the code takes the plain route: it sets e.relative and e.target under folder_ and stages in folder_. The export then goes ahead as though the link did not lead anywhere else, and it probably replaces the dangling link instead of refusing.

I want an empty parent to fail right away with fail(lexical, ENOENT), before the slash and home computation. I also want to drop parent.isEmpty() from the branch condition, keeping home.isEmpty() and the same-disk match. Treating a missing folder as "stage at home" would quietly replace something the user made. The test builds an earlier export and swaps doc.xml for a link to dir/gone/doc.xml. It then checks that the error message begins with "Не найдена папка файла" followed by the quoted path, that the folder contents are unchanged, and that doc.xml is still a symlink. I still need to check that fail produces exactly that text for ENOENT.